Two test fixtures each carry their own identical loop that drains a script's received commands into "command(params)" strings. The copies can drift apart. We want a single shared way to read a script's received commands, used by both tests, with unchanged output.

In this weapons test, Commands fetches the named script from m_scripts, which defaults to "gamemenu". It then loops on NextCommand, reads GetCurrentCommand, and joins the params with commas into "command(params)". The other test has the same loop written against its m_menu. Any change to the format or the draining would have to be made in both places. A third test that wants the same view would copy the loop again.

I'll put the loop in a test support header next to WorkingFolder, as a free function in testsupport. It takes a CPLuaScript by reference, so each fixture passes whatever script it holds: here the dereferenced result of GetScript, there *m_menu. That means no shared fixture base class is needed. Calls have to keep draining the queue so that "since the last call" still holds. Empty params must still give "name()". The existing assertions in both tests should pass unchanged, and that is the check.